The tests can only make one system call fail on purpose: a file move (rename). Maintenance failures also come from writes that fail, from a full disk, from failed cuts, flushes and lock takes, and from crashes in the middle of a step. Tests need to be able to fail or kill any of these calls at a chosen point, each kind counted separately. The existing rename-failure tests must keep working unchanged in what they check.

Today this maintenance-failure test, and several others, include a header that only knows about renames. It offers failRenames(n) to make the nth rename fail, renamesTried() to read how many renames were attempted, and stopFailingRenames() to turn it off. Once the tests move to a general header that covers every kind of call, these call sites have to name the kind they mean. In this file that means failCalls(Call::Rename, …), callsTried(Call::Rename) and stopFailing(Call::Rename), all next to the zr_Zap/zr_Pack calls.

I would rather put every kind behind one interface keyed by Call than add a separate failX/stopX family for each system call. That keeps each kind's count independent, so stopping renames leaves anything else armed by a test untouched. Counting still starts from 1 after a kind is armed or stopped, so values such as kIndexRename and failing.rename keep their meaning. The statement order matters: the read of tried has to come before stopFailing, because stopping resets the count. The ASSERT_GE check then still shows that the index file's rename really was reached. Every other file that includes the old header needs the same rewrite.